The modal button box always makes its first button the Return default. For the "file changed by another program, write over it?" prompt, Return therefore overwrites the other program's work. Callers need to choose which button Return presses, so that this prompt can default to keeping the file.

Today Services::question takes text, a caption and a list of buttons. It hard-wires Return to the first button and Escape to the last. QtServices calls setDefaultButton(pushButtons.first()), and ScriptedServices records the text, caption and buttons only. So the overwrite prompt with "Записать" and "Отмена" defaults to writing. I could reorder the buttons, but left-to-right placement and "last is Escape" both carry meaning. A defaultButton index that defaults to 0 is cleaner, and existing callers keep their behaviour. Since "question" no longer describes what the box does, I'm renaming it to choose. That means renaming the scripted helpers too: reply becomes pick, questions becomes choices, and Question becomes Choice. The Qt object name changes as well.

For an out-of-range index, QtServices should fall back to the first button through pushButtons.value(defaultButton, first). The scripted double should record defaultButton. Tests should check that Return presses a non-zero default in the Qt box. The overwrite-confirmation test should assert defaultButton == 1. The overwrite caller probably also needs to pass 1, which still needs a look.